Frame counts and positions pass through the document's interfaces as 32-bit integers in some places and 64-bit in others. The frame count, the selection end the views report, the length the views are told, and some conversion results are 32-bit, so a count above 2^31 can wrap or be truncated on its way through. An 8-bit mono WAVE file can hold 2^32 − 1 frames. Counts and positions should cross these interfaces as one 64-bit frame type and convert to and from bytes and microseconds whole. The document itself should still hold at most its present frame limit, and the views' 32-bit positions should saturate at that limit instead of wrapping.

Today CNorvaneDoc::FrameCount and SampleStore::FrameCount return int32_t, and SampleStore keeps frameCount_ as int32_t. SetFrameCount takes an int64_t, clamps it to [0, kMaxFrames] and casts it down. The view side is also 32-bit: SoundViewObserver::SelectionEnd returns int32_t and OnNewLength takes int32_t. Around those sit conversions that already take int64_t but are typed loosely. BytesToFrames and MicrosecondsToFrames hand back plain int64_t rather than a frame type. Nothing in the signatures says which values are frame counts, and every hop between the 32-bit and 64-bit pieces is a chance to narrow.

The clamp in SetFrameCount keeps the stored count correct, so that is not where the trouble lies. The trouble is that the types don't carry the intent. A caller that computes a length from a file header with BytesToFrames or MicrosecondsToFrames, and passes it through an int32_t anywhere, wraps it before the clamp can act. I want frame positions and counts typed as FrameIndex, the 64-bit frame type that I expect to reach through base/TimeBase.h, everywhere they cross the document. That covers FrameCount, SetLength, SetFrameCount, the conversions, Save's range, SelectionEnd, OnNewLength, UndoRecord's end and framesBefore, and PlaybackRequest::selectionEnd. Those last few live in other files and need the same retyping, along with any other implementers of the observer interface beyond CNvAnaView and the test FakeView.

One alternative is to drop kMaxFrames and let the document hold 64-bit lengths outright. I am not doing that. The views' cursors and plots are 32-bit (CNvAnaView::SelectFrames still takes int32_t), and widening them is a separate job. So kMaxFrames stays at 2147483647, now typed as FrameIndex. Where a 64-bit value must enter a 32-bit view position, I add a single constexpr ViewFrame beside kMaxFrames. It clamps to [INT32_MIN, kMaxFrames] and casts. A named helper means each call site, such as select-all in CNvAnaView, shows that it saturates instead of silently truncating. Clamping the low end at INT32_MIN rather than 0 keeps -1, which means "no selection", passing through unchanged.

Edge cases follow from this. SetLength with a count beyond kMaxFrames must store kMaxFrames and tell the views kMaxFrames, not a wrapped value. A view whose selection ends at 3000000000 ends past that stored count, so the existing `end > count` test clears it. That comparison only works if both sides are 64-bit, and today SelectionEnd could not even report such a value. LastBufferIndex is computed from frames times nBlockAlign in int64_t, so it stays right at the limit with 4-byte frames. The clamp in SetFrameCount now needs no cast at all.

The test should pin the types with static_asserts on the return types and the struct members, so nobody narrows one back later. It should then run the conversions at 2^32 − 1 frames with 8-bit mono at 250 kHz: frames to bytes and back, and frames to microseconds and back, both through the document and through Time(). It should also check FramesToSeconds and a time expansion of 10000, then 3000000000 frames of 16-bit stereo to bytes and back.

After that, the test should call SetLength with the oversized count and check the stored count, the length the view is told, the cleared selection and LastBufferIndex. Last, it should check ViewFrame at kMaxFrames, at 2^32 − 1 and at 2^32, where each gives INT32_MAX, and at -1 and an ordinary value, which pass through.